When a Firefox cache1 folder's map holds no records, the reader falls back to searching only the block files for metadata entries. Entries kept as separate metadata files in the nested subfolders are never found, so a cache whose map is empty or missing loses many of its entries. The fallback should also find those separate metadata files, without keeping every file open at once.

Today the CacheFiles interface only lets a reader open a file by a name it already knows, ask its size, and get its path. That fits the map-driven read, where every record names its file. The fallback has no names to start from, which is why it can only scan the block files. To find separate metadata files, it needs a way to list what is on disk. Those files sit up to two folder levels below the cache folder, so I want a ListNames on the interface. It returns the regular files in the folder and in those two levels, sorted so results are deterministic, and it does not follow links. A limit bounds the walk, and folders count toward that limit, so a huge or hostile tree cannot stall it. I am putting this on the interface rather than having the reader call std::filesystem on PathOf. That way the in-memory implementation can serve tests with the same code path.

Reading many separate files through Open keeps each one cached in opened_ or sources_. I am adding Close, which erases the name from that map so the reader holds one file at a time. Both implementations need ListNames bodies, and I still need to check for other CacheFiles subclasses. Tests should pin down the sort order, that files deeper than two levels are skipped, that the limit truncates the walk, and that the fallback finds metadata in separate files once the map is empty.